When two workstations import invoices at the same time, one of them can store an invoice number after our duplicate check has passed. The import then fails with a generic database error. It should instead say, clearly, that the invoice number already exists and that no invoices were imported, the same message the duplicate check gives.

In importWorkbook, a header row's invoice number is looked up first. If it is already there, we fail with Conflict and the message "发票号“%1”已存在，未导入任何发票". Next comes store.append. Any failure from append is wrapped as "数据库错误：" plus the underlying error text, keeping appended.kind(). That leaves a race. Another workstation can insert the same number between the lookup and the append. The store then probably rejects it on a unique constraint and reports ErrorKind::Conflict, which the user sees as a raw database error.

The fix is to check, when append fails, whether the row is a header and appended.is(ErrorKind::Conflict). In that case we report the same duplicate-number message, taking the number from values.at(sheetLayout.keyColumn). Line rows and other error kinds keep the database-error path. I still need to confirm that the store maps unique-key violations to Conflict. A test should stub append to return Conflict for a header row and check the message and the Conflict kind.